When the seeding choice is "best match", showing the seeding sites in the main window does not show what inpainting will actually use. The site display always runs the generator's region seeding, so it places sites from an ordinary mode instead of doing a best-match seeding. The site preview, the inpainting job and the command-line tool should all follow the chosen seeding the same way, so the preview can be trusted.

Three places decide how to seed from a TInpaintOptions, and they do not agree. The command-line tool has a file-local Seed helper: it calls SeedBestMatch(o.mirror) when seedIndex is kBestMatchSeeding, and otherwise SeedRegion with SeedModeForIndex, subdivision, sourcePush, targetPull and AdjustFlag. RunInpaintJob repeats that branching inline. TForm1::ShowSites only calls SeedRegion, so with best match selected it passes SeedModeForIndex(4) and gets a generator mode rather than best match. That is the bug. I could add a best-match branch to ShowSites, but that would make a third copy of the same branching. Instead I'll move the CLI helper into the shared module as SeedWithOptions, declare it in the header next to SeedModeForIndex and AdjustFlag, and have the CLI's RunSeed and RunInpaint, RunInpaintJob and ShowSites all call it.

In RunInpaintJob the manual-sites branch stays as it is. The old best-match branch tested a local bestMatch flag, so I still need to confirm that it means exactly seedIndex == kBestMatchSeeding before I fold it in. A false return must still leave outcome.seeded unset. Tests should check three things: ShowSites with best match gives the same sites as SeedBestMatch, the CLI seed JSON stays the same for each seed index, and a selection where no site is found still fails on every path.